Several X-display tests of the server and cart store copy the same fixture code. Each one starts Xvfb, checks that Xvfb and xdotool are installed, holds feed 1's status port 6960, connects, and owns a display member and a server member. The copies drift apart and cost extra work to keep up. EnterOnX should use a common setup for this, keeping its behaviour as it is.

EnterOnX derives from CartStoreTest today. Its SetUp calls CartStoreTest::SetUp, then ts::CoreApp(). It skips when ts::PrivateXvfb::Installed() is false. It asserts that Xvfb is available and that port 6960 can be held, then calls Connect(). TearDown resets the server before CartStoreTest::TearDown. The fixture also owns the ts::PrivateXvfb x and the unique_ptr server. ProtectedFilesOnX and ControlCharsOnX repeat almost the same lines. So I move EnterOnX onto operator_test::ServerOnX from operator_fixture.h, which is probably meant to hold this setup, the reset in teardown, and the x and server members. Then EnterOnX drops its SetUp, TearDown and both members.

EnterOnX has no extra checks, unlike the other two. ProtectedFilesOnX also checks setpriv when running as root, and ControlCharsOnX checks xclip. Those two must return early when the base skips or hits a fatal failure. EnterOnX needs no override at all. The helpers Start and Cell1 and the serverIni, feedIni and feedWords paths still use server and dir, so the base has to expose them as protected. I still need to confirm that the shared setup uses the same port and the same skip message. A run where xdotool is missing should still skip cleanly, and the existing tests should pass unchanged.